When a rename rule writes its own text (a replacement, an insert before or after, or a new extension), that text should keep exactly the characters the user typed, even though the current name is normalised first. The regex expansion that copies captured groups into the output should also compute each group's offsets cleanly in the size type.

Today `RegexReplacer::AppendExpansion` walks `parts_`. Literal parts (group below zero) append a slice of `replacementUtf8_`. Group parts are copied from `subjectUtf8_` only when the group is below `setCount` and its start offset is not `PCRE2_UNSET`. The index `2 * part.group` is computed as an int and written out three times. I want it computed once, with the group cast to `size_t` before the multiply, through a pointer to the start/end pair. That keeps the offset arithmetic in the same type as the `PCRE2_SIZE` array, and the unset check sits next to the copy. Behaviour should stay the same: literals are untouched, groups at or above `setCount` are dropped, and an unset group adds nothing.

The wider goal is that rule texts are appended after normalisation and keep their characters. Tests should pin this with fullwidth letters and a private-use character in the replacement, fullwidth text for insert before and after, and an ideographic space as the extension, while the name itself is still normalised. Whether the other rule paths already behave this way still needs a look.